The battle outcome test fixture reaches into the battle's private state to fake a won field: it sets ambush off, sets the turn state, clears the current actor and empties the enemy list field by field. It also reads the top result window through a test peer. These tests should rely on small, purpose-built hooks and the battle's public read-only accessors, so that internal changes to the battle stop breaking them.

Today MarkWon writes four separate internals through In(): ambush() to false, SetState(Turns), currentActor() to null, and activeEnemies() cleared. Top() asks the peer, through Out().Top(), for the window on top. Each of these ties the fixture to the battle's internal layout. Elsewhere, other tests are also moving from BattlePeer to public accessors such as formation(), backdrops() and statusPanel(). BattleOutcome now exposes resultWindows() as a const deque with the top window at the back, so the fixture can read it directly. I will replace the four writes with one peer call, ClearTheField, which keeps the "field is won" setup in one place. I keep the EffectManager Clear call as it is.

For windows, Top() returns back() of resultWindows(), or null when the deque is empty. I also add TopAs<W>, a dynamic_cast of the top window, and Stacked<W>, which scans the whole stack. With these, tests can check for a window that sits underneath the top one, not only the one on top. The deque needs an include. ClearTheField still has to be written in the peer, and it has to reproduce exactly the four resets it replaces.